The file list mishandles file names that are not valid UTF-8. Such a name shows up garbled in the Name column. Dragging such a file out of the list hands other programs a URL that does not point at the real file on disk. The list should show a readable form of every name. A drag should carry the file's exact bytes, so the drop target finds the same file the user picked.

Today the model's data() returns the raw caption for the Name column. In mimeData() the path is built by hand: Folder_ gets a '/' appended when it lacks one, and the caption is tacked on. MakeFileDragData then turns that path into a URL with QUrl::fromLocalFile. That works on a QString, which it percent-encodes as UTF-8, so a name whose bytes are not UTF-8 probably loses them on the way into the URL. I'll route all of this through the shared filename helpers in platform/filenames.h, which the main window now uses too. DisplayFileName gives the shown text, JoinPath builds the path, and FileUri yields an encoded URI that I pass to QUrl::fromEncoded, so the bytes survive. I'm not patching the percent-encoding here because one place for the byte rules keeps the preview, thumbnails and drag in agreement.

The caption itself stays the real name. Only the DisplayRole text changes, so lookups by caption elsewhere still match. An empty path still yields no URLs. A test should drag a file with a non-UTF-8 name and check that the URL's encoded bytes match the name on disk. It should also cover a folder with and without a trailing slash, and plain ASCII and UTF-8 names that should come out unchanged.